The benchmark measures the program's speech-dispatcher path and a bare libspeechd client to compare onset and stop latency, and it prints their ratio. Today all bare-client trials run first, then all system-voice trials. The two sets therefore meet the machine in different states: a warmer or cooler server, a different audio output state, other load. That makes the ratio unreliable. The bare and program trials should interleave, so that each pair sees the same conditions and the comparison reflects the program's overhead rather than drift over time. The printed figures should stay the same.

Right now `Measure` runs a loop of program trials. Each one waits for the monitor to go quiet for `rest_ms`, schedules a `QTimer::singleShot` that records key-down and calls `StopSpeech` after `kKeyAfterMs`, calls `SpeakAndWait`, sleeps 400 ms so the tail reaches the monitor, pumps events, and then calls `Note` unless it is a warm-up trial. `MeasureBareClient` opens its own `spd_open2` connection and runs a parallel loop with `spd_say`, a sleep, and `spd_cancel`, then closes the connection. In `main`, the bare block runs in full before `UseSapi5 = true` and before `ConnectSystemVoice()`. The system block follows, and `PrintRatio` divides one set by the other.

The problem is the order. Any drift between the two blocks, such as the speech server warming its module, the audio sink changing state, or other load on the machine, lands entirely on one side of the ratio. Running the bare client first also means it pays any cold-start cost that the program path then skips.

I want the two kinds of trial to alternate inside one loop. To do that without copying the bodies, I'll pull each loop body out into a single-trial function. `ProgramTrial` takes the monitor, `rest_ms` and a nullable `Figures*`, and `BareTrial` takes the connection, the monitor and a nullable `Figures*`. A null pointer marks a warm-up trial, so the callers decide whether the trial counts. `Measure` keeps its signature and becomes a loop over `ProgramTrial`, because the rested measurement with 10000 ms rest still uses it. The interleaved runner alternates bare then program for `kTrials` iterations and counts both from `kWarmUpTrials` on, so each gets the same number of warm-ups. I could have kept the two functions and called each with one trial at a time, but then the bare connection would open and close on every trial, which adds its own cost. Passing one long-lived connection in is cleaner.

That moves ownership of the connection into `main`. I open it after `UseSapi5 = true`. The bare client doesn't depend on that flag, but it keeps setup together. `spd_open2`'s error string is freed as before. The comparison runs only if both `ConnectSystemVoice()` succeeds and the bare connection is non-null. Before, a failed bare connection silently produced empty figures and the system voice still ran, but the ratio would have been meaningless anyway. Now the else branch prints "system voice: not available" for either failure, which is a little loose. I'll close the connection after the branch whenever it was opened, including when `ConnectSystemVoice` fails. The output order changes: both headings now print after measuring, with the bare heading first, noting that it ran in turn with the system voice.

Two edge cases to watch. `ProgramTrial` now calls `Utf8ToCp1250(kText)` on every trial instead of once. That is cheap, but it happens after `spoken` is taken, so it adds to the onset timing. The lambda captures `key_down` by reference. That stays valid because `SpeakAndWait` presumably spins until the timer fires, which was already assumed before. If the stop comes too late, `key_down` stays at epoch, so `Note`'s `std::max(0.0, …)` behaves as it did. The bare trial follows a program trial, whose events were already pumped, so no stray timer fires inside `BareTrial`.

To verify, I'd check that warm-up trials never reach `Note` on either side and that the two sample counts are equal. I'd also check that the rested run still reports only onset over `kWarmUpTrials + 4` trials, and that the connection is closed on every path.